The fake audio device in the tests can only report Failed when it has no device. The device interface now distinguishes a sound system that isn't there at all, meaning another device may play. Tests need the fake to report that outcome too, so fallback between devices can be exercised.

Today the fake's open returns DeviceOpen::Failed whenever `available` is false, with the reason "the fake has no device". The DeviceOpen enum is gaining an Absent value. It means the sound system the device speaks to does not answer, so another device may play, and otherwise it behaves as Failed. Probably the code that picks a device, such as a PulseAudio-backed device tried before PortAudio, must be tested on both paths. A fake that can only fail cannot show it. I'll add a public member on the fake that says what open returns when it is unavailable. It defaults to Failed, so existing tests keep their behaviour. A second boolean would be the other option, but it could contradict `available`. Holding the DeviceOpen value directly is simpler and reads plainly at the test site.

The reason string stays the same for both outcomes. Nothing else in the fake changes. Tests should pin down two things. When a fake set to Absent is tried first, selection moves on to the next device and plays there. When it is set to Failed, the existing behaviour holds, and whether the selector tries another device after Failed still needs a look.